The onboarding sources include their headers by bare file name, for example "PageIndicator.h" or "AppTheme.h". That only works while every header sits in one flat include path. The headers are being grouped into onboarding and widgets folders, so includes should name the folder (onboarding/…, widgets/…). The code should also follow one consistent clang-format layout, so future diffs stay clean.

Today PageIndicator.cpp pulls in its own header, AppTheme.h, OnboardingStyle.h and Tween.h by bare name. That depends on the build adding each folder to the include path. I want the includes to be explicit about where the headers live. PageIndicator, OnboardingStyle and Tween belong under onboarding/, and AppTheme belongs under widgets/. I list them in the order the formatter's include sorting produces, so onboarding/ entries come before widgets/. The same rewrite has to happen in the sibling onboarding pages and in OnboardingStyle and AppTheme themselves. The build's include directories probably need a look so that the parent of those folders is on the path. Otherwise nothing resolves.

While I'm in these files I'm applying the project's formatter. In PageIndicator that means the constructor's initializer list joins the signature line, and the accent-or-tertiary colour ternary breaks after the assignment. None of this changes behaviour. The Tween widths, the kDotHeight rounding and the colour choice stay identical. A successful build is the check here, along with the indicator still painting the current dot in accentPurple.